A writer that rewrites a comma-separated record cannot reproduce fields exactly as they were written. The field reader returns only the unquoted text, so quoting and doubled quotes are lost when a field is passed through unchanged. The separate check for a trailing empty field ("a,b,") guesses by counting quote characters across the whole line, which can be wrong when a quote is unpaired or sits inside an unquoted field. Callers should be able to get each field's exact text as it stands in the record, so records round-trip faithfully without a fragile line-level guess.

Today `NextCommaField` handles a leading quote by stepping past it and calling `ReadQuotedField`. That function returns either a view into the record or text unquoted into `storage`, and then advances `rest` past the closing quote, any blanks, and one comma. Once that happens, the caller has no way to recover where the field began and ended in the line, including its quotes. `EndsWithEmptyCommaField` covers one symptom of this separately: it trims the line and checks for a final comma and an even count of `"`. That is a heuristic, and an unterminated quote or a stray quote inside an unquoted field can mislead it.

I'll add an optional `std::string_view* raw` to `NextCommaField`, defaulting to nullptr so existing callers compile and behave as before. For a quoted field I record the opening quote's position. I also have `ReadQuotedField` report `rawEnd`, which is set just after it knows where `rest` stands: one past the closing quote, or the end of the text when there is no closing quote. That way the raw span holds the quotes and any doubled quotes, but not the blanks or comma that follow. For an unquoted field the raw text is simply the field view, which already points into the record. Doing the work inside the reader is better than rescanning the line afterwards, because it reuses the exact quote handling. With this in place, `EndsWithEmptyCommaField` is no longer needed, and I'll remove it from the header and source. Its callers probably need to move to the raw views, so every remaining use still needs a look.

Tests should pin down several cases:
- A quoted field with a doubled quote gives the unquoted value plus raw text that keeps both quotes and the doubling.
- An unterminated quote gives raw text running to the end of the record.
- Blanks before the next comma after a closing quote stay out of the raw text.
- For an unquoted field, raw equals the field.
- Passing no pointer leaves results unchanged.